The live server's source and its loopback test do not follow the project's formatting style, and the server is about to be wired into the program behind a command-line option. In the test, the header under test is not included first, ahead of the system and gtest headers. Several long expressions are also wrapped differently from how the formatter lays them out. I want these files brought in line with the formatter so a format check comes back clean and later reviews show only real changes. Nothing the tests check or the server does should change.

The test file includes the system headers, gtest and the standard library first, and includes "platform/serve/live_server.h" only at the end of that block. The project's style puts a file's own header first, in its own group, followed by the others. Having it first also shows whether the header compiles on its own, without whatever the earlier includes happened to bring in. So I move it to the top and leave the remaining includes in the order they already have.

The rest is line wrapping. The oversized-request string, the If-None-Match request in the not-modified test, and the junk-line loop header are all broken at places the formatter would not choose. The formatter breaks right after the `=` or after the colon of the range-for and indents the continuation. In the open-streams test, the EXPECT_NE with its trailing `<< got` is split over two lines even though it probably fits on one within the column limit. Judging from the server source, the limit is probably 100. I take whatever the formatter produces instead of hand-tuning it, so a later format run leaves the file alone.

The server source has the same problems. Two MHD_create_response_from_* calls and the lookup of the If-None-Match header are wrapped out of style. The MHD_start_daemon option list has a line that runs past the limit. The "cannot listen on" runtime_error message is built across awkwardly split lines. I reformat those the same way. I do not change the message text, because the program's start-up path catches that runtime_error and prefixes it with "--serve: ". Users will see exactly what the server throws.

Reflowing must not alter any string's contents or length. The junk request built from "\0\1\2\3\r\n\r\n" with an explicit length of 8 has to keep that constructor form, because the embedded nulls mean the plain literal constructor would stop at the first byte. The concatenations for the huge header and the conditional request must produce the same bytes. Adjacent literals joined across a line break still concatenate identically, so the move is only cosmetic. The 64 * 1024 and 20000 sizes stay as they are.

No new test is needed because nothing changes in behaviour. The existing LiveServerTest cases still pin down the real contract: serving published files and refusing everything else, an error rather than a crash on malformed or oversized requests, closing the connection on a line that is not a request line, the 304 for a current ETag, and pushes reaching every open stream at once. These should pass unchanged after the reformat. A clean pass of the project's formatter over both files is the only extra check I want.